On the Merrow scanners the main window shows the light panel and filter wheel commands, but nothing starts the instruments behind them. On closing, nothing stops or releases the motors, filter wheel or relay controller. The instruments should start with the main window and be released cleanly when it stops.

Today MainForm::StartInstruments only makes lightPanelAction_ and filterWheelAction_ visible. Its comment says the relay controller and the filter wheel, with the Modbus connection and the reference move, are created by the instrument control "when it is part of the program". StopInstruments is empty apart from a comment. So the commands appear, but there is nothing behind them, and nothing is released at shutdown. I want to hand both steps to the instrument UI code through its instrument_windows.h header: StartMerrowInstruments(*this) after the actions are shown, and StopInstrumentObjects(*this) on stop. That keeps the Modbus and motor details out of MainForm instead of inlining them here.

The one edge case is the instrument windows. They may still be open when StopInstruments runs, so they must keep their own references to the objects until they close. Otherwise stopping would pull an object out from under a live window. Both comments need rewriting to say what now actually happens. I should check that StopInstrumentObjects handles being called when nothing was ever started.